Opening an existing log store starts a background sync thread even when the run only restores the log and writes nothing. That thread costs resources on startups that may never record anything. The thread should start only when the first change arrives that has to be made durable. A run that only restores should create no thread of the store's. Once the first change is logged, syncing and keeping the journal safe should work as before.

The goal is for the store to create its sync thread lazily, on the first write that needs syncing, and not when it opens. Restoring from an existing file should be read-only work. I will name the thread "LogStoreSync" so it can be found. I still need to check the store's open and waitForSync paths. If waitForSync is called before any change, it probably has to return at once rather than wait on a thread that does not exist. Shutdown also has to cope with a thread that never started.

For the test, I first fill a store with three samples and close it. Then I count this process's threads by listing /proc/self/task. I reopen the store and check that it opened, that the cursor is at 4, and that the thread count has not changed. After one more sample the count should be exactly one higher. A thread named LogStoreSync should appear in the comm entries. I read comm with QTRY_VERIFY because the name may be set a moment after the thread starts. Finally, waitForSync should leave the journal kept safe. Counting threads assumes nothing else in the test process starts a thread during those steps. That is probably true here, but it is Linux-only and worth keeping in mind.